In the script-items test, each row checks that the person's "Trip" folder still holds exactly one entry. If a script removes that folder, the directory iterator throws, and the exception stops the rows that follow. A missing folder should fail only its own row.

The check builds `fs::directory_iterator(content() / "Trip")` with the throwing constructor. When a script wrongly deletes the folder, that row throws `filesystem_error`. The whole test aborts, and the later rows never report whether they kept the person's items. One bad row then hides what every row after it would say. The counted-entries check is also meant to catch removal, yet today removal surfaces as a crash rather than as a count mismatch.

I'll pass a `std::error_code` to the iterator's constructor instead of wrapping it in try/catch. On error it becomes the end iterator, so the distance is 0. `EXPECT_EQ(..., 1)` then fails for that row and the loop goes on. I don't need to inspect the error code itself. The count already shows the problem. I'll widen the message to say the folder must not be removed, and add a short comment on why the non-throwing form is used. A folder that exists but is empty fails the same way, which is right.